When the audio thread sets the envelope follower up again, for example after an oversampling change, the editor may be reading the meter at the same moment. Those concurrent reads are not guaranteed to be sound. The meter should always show a finite level between 0 and 1 while this happens. Once things settle, a set-up at a new rate and gain should show in the very next meter reading.

Right now `setup` on the audio thread and `getMeterValue` on the editor thread probably both touch the gain's glide state. The set-up rewrites it while the reader steps it. With two threads writing the same smoothed value, nothing stops a torn or half-reset glide from reaching the meter. That could show up as a NaN, a negative level or a value above 1. The existing test, which checks that a set-up keeps the envelopes and glides the gain, only uses one thread, so it cannot catch this.

My plan is to give the glide a single owner, the reader. The audio thread would only publish the new rate and gain, in a form the reader can pick up without tearing. `getMeterValue` would then be the only place that steps the glide. Locking inside the audio callback is the obvious alternative, but I would rather not block audio for the sake of a meter. I still need to check that single-threaded behaviour stays as the existing test pins it.

The new test uses two threads. One keeps calling `setup`, switching between 96000 and 48000, and feeds short blocks of 0.5. The other takes 20000 meter readings and counts any that are non-finite or outside 0 to 1, and that count must be zero. After joining, the test calls `setup` at 44100 with gain 0.5. The next reading must be near 0.25 within 0.02, which shows the new set-up is not lost or delayed.